Starting the client from an outside conference link does nothing today: the launch step only logs that the flow is missing from this build. The link launch should work end to end, and the window-leak check in tests must accept its windows.

The windowCensus helper compares each live window class against a table of allowed counts. Anything absent from the table has a limit of 0, so it is reported as excess. Right now ConferenceController::startLaunchConf is a logged no-op, so no launch windows ever exist and the table has no entries for them. Once the controller creates a SmartConferenceLaunchMgr and keeps it in an OwnedWindow for as long as the facade lives, two windows stay alive for that time. One is the manager itself, a widget that is never shown. The other is its SmartConferenceLoadingWnd.

Both are made once and reused on a second launch, so a limit of 1 each is right. A count that grows with ConferenceMainUi, as NetworkWidget and QMenu have, would be wrong here. The tests should show that a second startLaunchConf gets back the same loading window. They should also show that slot_destructorChildWgt leaves it visible, and that resetting the facade removes everything, so that KP_VERIFY_NO_WINDOW_LEFT passes.